Building a TIN can fail part way: the contour generator can run out of memory, or the handler that reports an oversized grid can throw. When that happens today the project is left half changed. The new triangles are already in the model, the contours may be replaced, the grid is not, and the revisions have moved on, so views and saved files see a mix of two builds. A failed build should leave the project exactly as it was before: the earlier TIN, its contours, its grid and its revisions all intact, and no new undo entry.

Right now `BuildTINCommand::execute` changes the model as it goes. On the first run it saves `old_triangles` and `old_elev`. It then assigns `model.tin_triangles` and touches that list, builds the contours straight into `model.elevation_contours` and touches that, sets `old_grid_nodes`, lays out the grid, and calls `on_grid_too_large` if the grid is too big. Any throw after the first assignment leaves the triangles replaced and their revision bumped. A throw from the grid callback leaves the contours replaced as well, but keeps the old grid. The command history probably catches the exception and returns false without pushing an entry, which I need to confirm. Even so, nothing puts the model back.

I could wrap the body in a try/catch and roll back from the saved copies. But the touches would already have fired, and the rollback itself copies large vectors at the worst moment. Doing the fallible work first is cleaner. I build the contours from `new_triangles` into a local, then lay out the grid and run the callback. After that I copy the triangles and the prior grid and capture the undo state, so an allocation failure in those copies still changes nothing. Only then do I move everything into the model and touch the three lists together. I copy the triangles after the contour build so the generator's scratch memory is already freed. I also copy `elev_before` before assigning `old_triangles`, so a failed copy cannot leave `old_triangles` set while `old_elev` is stale. A later retry then still captures the right earlier state. On redo `old_triangles` is already set, so that capture is skipped as before.

The main test needs a build that fails in a way I can trigger reliably. The grid report is the easy hook. I set `survey_scale` to "5" and give the second TIN a far corner at {1e6, 1e6, 8}, and then the grid should exceed `kMaxGridNodes`, and a callback that throws `std::runtime_error` stands in for running out of room mid-build. One subtlety: `layout_grid_nodes` reads `model.points`, which holds the points of both TINs. So the first build also sees the far points. It has no callback, so it just ends up with an empty grid. That is fine, because the test compares the grid to whatever it was, not to a particular value.

The assertions fix the whole outcome. `execute_command` returns false. There is still one triangle, and its `c()` matches the first TIN. The contour elevations are unchanged, and so is `grid_nodes`. The tuple of revisions for `tin_triangles`, `elevation_contours` and `grid_nodes` has not moved, which catches an early touch even when the contents look restored. The undo stack still has size one.

Both this test and the existing undo/redo test need the same setup. Each builds two one-triangle TINs over the shared `point_store`, puts all their points in the model, and runs the first build. So I pull that into a small `TwoTins` helper that takes the far `Corner`. The undo test passes {10, 10, 8}, its old corner, and keeps its `first`, `second` and `history` names as references into the helper, so its body does not change. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it runs inside a constructor, where ASSERT cannot be used.